When the setup check of the Mac fails, for example because there wasn't enough memory to finish, the setup window stays on the loading screen and its spinner turns for ever. The user gets no explanation and has no way out except closing the window. The loading screen should instead say why the check ended without a result and offer a "Try again" button that runs the check again. If the retry succeeds, the flow should carry on to the summary as usual. A failed check must never look like a check that is still working.

Today the loading step's page is a fixed widget. It holds an indeterminate progress bar, named "setup-loading", between two stretches. It is built with no reference to the model, and it has no refresh override, so nothing on it can change when the model's state changes. The model now records why the last check ended without a result and exposes it as checkFailure(), which is empty while the check runs or once it succeeds. The page has to read that value. The step itself stays loading during a failure, as the model test expects. So a separate error step would not fit: the loading page has to show both states.

I'll give LoadingPage the SetupFlowModel pointer, which makePage already has as model_. Next to the spinner I'll add a body-style label, "setup-check-failed", and a prominent "Try again" button, "setup-check-again", marked as the default button. The button connects straight to SetupFlowModel::start, so a retry uses the same path as the first check rather than adding a new one. In refresh() I show the label and button and hide the spinner when the failure text is non-empty, and do the opposite when it is empty. I also call refresh() from the constructor so the first frame is right. This probably relies on the view calling refresh() on the current page whenever the model changes; that is worth confirming.

A retry clears the failure, so the spinner comes back while the check runs. A second failure shows the new message. The screen test should pin down a prober that throws once: the "Try again" button becomes visible, the spinner is hidden, and clicking the button reaches the diagnosis summary.